Marking through references later, so their mark bits can be prefetched, costs a queue entry and a prefetch for every reference. That is wasted on heaps allocated in order, where neighbouring blocks' bits are already fetched. Such heaps should be traced without that cost, and every reachable block must still be marked.

Today markLater prefetches the mark bits of each block it meets and puts the block in a short ring of kWaitingMarks entries. It marks the oldest entry when the ring is full, and drain() marks the rest. That pays off on a churned heap, where the bits lie anywhere. But when one reference follows another to a nearby block, the bits sit beside the ones just fetched, so queueing only adds work. I will remember the header markLater met last in lastLater. If the new header lies within kNear bytes either side, taken as 512, I will call markIn at once. One unsigned comparison, header - lastLater + kNear < 2 * kNear, tests both sides, and the wrap-around for a header below lastLater is what lets that side pass.

This runs after the pool look-up succeeds, so last.pool is the header's own pool. lastLater moves on every call that gets past the null and pool checks, so a run of close blocks stays direct. It starts at 0, which at worst marks a low block directly, and that is still correct. Marking a near block ahead of older queued ones should not matter, since marking is probably order-free; I still need to check that. A test should trace an in-order heap and a scattered one, including references that cross pools, and check that exactly the reachable blocks end up marked after drain().